The command-line tool writes into the game's folder when it creates a celebrity, imports one into a neighbourhood, or restores a backup, and it does this even while The Pemms is running. The running game can overwrite those files or read them half-written. We want these commands to refuse, with the same "game is running" message the wizard shows, whenever the game is running from that folder in that Wine prefix. The check has to work out the game's location the same way the wizard does.

Today gameFolderFrom works out the game folder on its own. When --game-dir is missing it asks gameFolderFromWine for the folder recorded in the default Wine prefix. When the flag is given it checks that the directory exists and strips trailing slashes. It returns only a folder string, so the prefix and the game's Windows path are lost. The running-game check needs the folder and the prefix, because isGameRunning compares Wine command lines against drive C of one specific prefix. Save setup also wants the Windows folder.

Instead of adding a second lookup next to the old one, I'll have the command use platform::locateGame with FolderRule::MustExist and return the whole GameLocation. That keeps the command line and the wizard on one rule. I'll map locateGame's NotRecorded and NoSuchFolder errors to the existing messages word for word, so users see no change there. gameFolderFrom stays as a thin wrapper for commands that only need the folder. A new refuseWhileGameRuns returns kExitRefused with gamedata::kGameRunningMessage, or nothing when the game isn't running.

create and import switch to gameLocationFrom. They call the refusal after argument checks but before anything touches disk. restore only has the backup's recorded folder, so it builds a GameLocation from that with the default prefix. Tests should pin that a game in a second prefix with the same Windows path counts only when its WINEPREFIX matches, including when that prefix has a trailing slash. They should also check that our own process is never counted.